Renaming an entry leaves its cached attributes wrong in several cases. When the old RDN holds non-ASCII text, has several attribute=value pairs, or the cached value differs from the RDN only in letter case, the old naming value is not found. The cache then keeps stale values or misses new ones. Move also sends an escaped RDN instead of the UTF-8 form users compare against. After a successful rename, the cached naming values should match what the server now holds, without another server call and without reporting a failure.

Today Rename splits the current DN with libldap's explosion and passes the old first component and the caller's new RDN to notifyAttributeChanged. That function cuts each side at its first '=' and, through the collection's OnValueCreated, OnValueDeleted and OnValueModified, looks up the attribute by name and the value by its decoded text. This has three weaknesses. The explosion escapes every non-ASCII byte, so the old value's text never equals the cached UTF-8 value. A multi-valued RDN such as cn=a+sn=b is read as one attribute with the value "a+sn=b". And lookup raises IDS_EX_ATTRIBUTE_NOT_FOUND, which is awkward after the server has already done the rename.

I'll parse both the old DN and the new RDN into type/value pairs with a shared DN parser, and give the collection one notification, OnRdnChanged, that takes both lists. A pair present in both RDNs is left alone. A new value whose type the old RDN also had is rewritten in place of the old value. Other new pairs are added, and leftover old pairs are removed. Matching by type uses sameName. A value is found first by its exact bytes, then by folded case, since naming attributes usually compare case-insensitively. If folding runs out of memory, only the exact match counts. Every step is noexcept-minded, and a missing or dead attribute is handled quietly rather than raised. Adding to an attribute the search did not request should probably be refused inside addNamingValue; I still need to check that. If the new RDN cannot be parsed, the rename is still sent as given, but no cache update is attempted.

Rewriting into a value that already exists needs care, so the result is not a duplicate. holdsValue, find and findHeld go away once their callers are gone. Tests should cover renaming a multi-valued RDN, non-ASCII values, a case-only mismatch between the cached value and the RDN, an attribute that was not loaded, and Move of a UTF-8 RDN.